Today the skins' style sheets can only be set up as part of the full startup routine. That routine also checks whether the current scale fits the screen and sets the application font. Other code needs to compose and register every skin's sheet at the current scale on its own, with the light skin applied. It should be able to do this without re-running the screen-fit check or the font setup.

Right now `apply()` does three things in order. It checks the primary screen via `keepScaleThatFits` using the screen size and the available geometry. It then registers each skin's qss resource with `CQssManager` (light, dark, kraft, custom, and others) and calls `applyStyle(StyleLight)`. Finally it calls `CUiManager::initFont()`. A caller that only wants the sheets rebuilt has to take the scale check and font init along with them. The scale check can drop the scale to absent and write to the log, so those side effects are unwelcome.

I'll move the registration and the light-skin application into their own function, `loadSkins()`, and declare it in the header with a comment. `apply()` keeps the same order: screen check, then `loadSkins()`, then font init. Its behaviour stays identical. I'm not adding a flag to `apply()`, because a separate entry point states the intent more clearly.

Calling `loadSkins()` again re-registers every style and re-applies light. That resets whatever skin the user had picked. Callers will probably need to re-apply their own skin afterwards, so that still needs a look. A test should pin down two things. First, `apply()` still ends with the light style active. Second, `loadSkins()` alone applies light without touching the scale or the font.